When the print system refuses a report job, for example because the queue is stopped or not accepting jobs, the program still treats it as printed and the user sees no error. A refused or undeliverable job should raise a printer error with the print system's reason, so a job that never reached the queue is never taken for printed.

Today PrintOnPrinter paints the pages straight onto a QPrinter. It fails only when the painter cannot begin, when painting the copies throws, when painter.end() returns false, or when printerState() is Error. When the print system refuses the job, none of those is set, so the job disappears without a word. The fix is to write the report to a PDF in a temporary directory and hand it to the queue through a new submit call on the PrintSystem interface. That call reads the print system's answer and throws EPrinterError with its reason. The paper size goes in as the QPageSize key. Checking the QPrinter state harder would not help, because the refusal never reaches it.

EPrinterError is then needed both by the print-system layer and by this header. So I move it out of this header into its own PrintError header, and this header includes that instead of common/Errors.h. I rewrite the comment: a refusal also throws, nothing is printed, and no PDF file is left behind.

The fake print system needs a submit that records each job and can refuse every job with a set reason. Tests should check that a refusal throws and that real jobs arrive with the right media and copies. They can run against a private CUPS scheduler with a cups-pdf queue.